Skin state images are drawn nine-grid style, but today nothing produces the finished image at a given size in one step. When pieces are stretched, a corner or edge can pick up colour from its neighbour, so Windows and Wine render differently. I want one function that builds the state image at any width and height, with every piece keeping its own colours right up to its borders. It should clip a source rectangle that runs off the picture and leave uncovered pixels transparent.

Right now the header gives me the geometry for this. nineGridPieces splits a source rectangle into pieces with targets, and materialSourceRect and materialMargins come from MaterialInfo. No routine actually builds the pixels. If the whole source picture were resampled, or the bicubic filter were allowed to read across piece edges, colours would bleed. So I'll copy each piece's source pixels into its own PremultipliedImage. I run resampleBicubic only when piece.scaled() is true and then blit the result to its target. Forward-declaring PremultipliedImage is enough for the header.

I clip the source to the picture using 64-bit arithmetic, because the rectangle may be anything. An empty result or an empty clip returns a transparent image. The tests should cover these cases. A regions picture composed at several sizes must match regions drawn at that size. A centre-only source stretched to 50 by 7 should stay one colour. Output too narrow for the margins should equal a single bicubic resample of the whole picture. Off-picture sources should be clipped, a zero width should give an empty image, and an empty picture should give a transparent one.